When the player's session ends, the terminal goes away, or someone presses Ctrl+C or runs `kill`, tarv exits without its windows being closed. The main window never gets to save its settings, so they are lost. On Unix, these termination requests should close every window the way the player would, so that the settings are saved before the program quits.

Right now the application installs no handling for SIGTERM, SIGHUP or SIGINT. The default action kills the process, so the main window's close path, where the settings are saved, never runs. I can't call QApplication::closeAllWindows from a signal handler, because Qt and anything that allocates are not async-signal-safe. So I use the self-pipe pattern. A pipe is created once. The handler, installed with sigaction and SA_RESTART, only writes one byte with ::write. A QSocketNotifier on the read end drains that byte and calls closeAllWindows inside the message loop. A guard on gSignalPipe[0] makes a second call a no-op. On non-Unix platforms the function is empty. The function is declared in the header, and main calls it after the main window is shown.

The test should pin down a few things. After raising each of the three signals, the process keeps running. No close happens synchronously inside the handler. The window's closeEvent runs exactly once within the message loop, and the window ends up hidden. The test also calls the function twice to check that a repeat call changes nothing. Each signal writes exactly one byte, and each activation reads one, so consecutive signals are probably handled one at a time.